Site profiles have no way to say how a connection is protected, so every saved site connects over plain FTP. Users need to choose per site: plain, TLS if available, required explicit TLS, or implicit TLS. Sites saved in older files must keep connecting exactly as before, while newly created sites should try TLS.

The ftp_profile struct in this header stores host, credentials, SSH settings and a kind, but it has no field for encryption. A session's remote_encryption therefore cannot be filled from the profile. I am adding an int32_t field next to the SSH fields, backed by a small enum whose numbering matches remote_encryption: plain, explicit_if_available, require_explicit, implicit. I use a plain integer like the other profile fields rather than the session's enum, so this header stays decoupled. The in-struct default is plain, so a site loaded from a file with no attribute behaves as it did before. make() then sets explicit_if_available for new sites, and I update its comment to say so.

Values outside the range, for example an unknown name from a newer file, have to become require_explicit wherever they are read, saved, turned into a session or shown in the form. An unknown mode must never weaken protection. The profile reader and writer, site_of and the site manager's combo box all need that handling. Tests should check five things: a missing attribute reads as plain, each name round-trips, an unknown name reads as require_explicit, the saved file has the exact attribute, and make() gives explicit_if_available.